The desktop wallpaper style travels around the code as a bare integer: 0 means tile, 1 centre, 2 stretch, and 3 centre at an origin. ChangeWallpaper, ApplyDesktopValues, the smart-fit fallback and the tests all write these literals directly. The only key is a header comment, so the code is hard to read and easy to get wrong. The style values should have names everywhere they are used, with no change in behaviour, so that readers and tests can tell which style each call means.

Right now ChangeWallpaper starts from style 2 and maps the configured placement (kPlacementTile, kPlacementCentre, kPlacementStretch) to 0, 1 or 2. When the smart fit has no style of its own (fit->Style < 0) it falls back to 1. ApplyDesktopValues then turns the style into the desktop's own terms. Tile (0) sets the tile flag to "1". Centre (1) becomes style 0. Centre at origin (3) also becomes 0 and copies x and y into the origin. Each of these numbers depends on a comment in the header, and the place where centre is rewritten as 0 reads as if it were tile, which it isn't. What it reflects is that the desktop stores tile and centre under one style number and tells them apart by the tile flag.

I'll add an unnamed int enum next to SetDesktopWallpaper with kDesktopTile, kDesktopCentre, kDesktopStretch and kDesktopCentreAtOrigin, set to 0 to 3. I'm keeping it as a plain int enum rather than an enum class. fit->Style already carries the same numbers and gets assigned straight into style, and SetDesktopWallpaper takes an int, so an enum class would mean casts at every boundary for no gain. The values have to stay 0 to 3 exactly for the same reason. In ApplyDesktopValues, rewriting centre as kDesktopTile looks odd, so a comment there will explain that the desktop knows tiled and centred pictures by the tile flag. The header comment should also note that ChangeWallpaper never uses kDesktopCentreAtOrigin.

The tests should switch to the names too. The per-desktop style table and the SetDesktopWallpaper origin checks should use them. Their expectations (origin "12"/"-7" for centre at origin, "0" for stretch) stay the same, which confirms the values didn't change.